The concurrent-import tests check that translations wait for the translator lock, but nothing checks the claim that our own STEP parse needs no lock and touches no process-wide state. We rely on that claim to parse STEP files on other threads while a translation runs. So we need a test in which two large STEP files parse at once, each split into chunks on threads of its own, while the translator lock is held. Both parses must finish and give exactly the records a single-pass parse of the same text gives. The test should also run under ThreadSanitizer.

StepFileParse::Read only cuts a file into chunks parsed in parallel once it reaches ParallelFrom bytes. ParallelFrom is already declared in the public section of the header today, below ReleaseRecords, so a test can use it to size its input. FromText has no way to force a single-pass parse of large text. The record-flattening helper used to compare parses is a local Flatten in the StepFileParse tests, so other test files cannot reach it. To write the test, I move ParallelFrom up within the public section, above Read and FromText. I give FromText and the private Parse a parallelFrom parameter, with ParallelFrom as the default for FromText and as the value Read passes, so current callers behave as before. I move Flatten into the shared step-model test support as FlattenStepParse and switch the chunk test over to it.

The test builds a DATA section of 25000 CARTESIAN_POINT records and asserts that the text is at least ParallelFrom bytes. Without that assertion, Read(path, 2) would quietly take the one-chunk path and the test would no longer check parallel chunking. The expected output comes from FromText(text, 1), which bounds the parse to one thread. I write the text to two separate files so that the two reads do not share anything through the filesystem.

To show the parse does not wait on the translator lock, I hold a TranslatorLock in an optional, then start both reads with std::async. I require both futures to be ready within 60 seconds before I release the lock. If the parse took that lock, the futures would time out and the assertion would fail, but the test would then hang in the futures' destructors, which wait for threads blocked on the lock that is still held. After releasing the lock, I compare both flattened results with the expected string. The test belongs in the concurrent-import file so that the ThreadSanitizer build also runs two chunked parses at once and can catch any shared state between them.